When a scheduled (unattended) run of Ombrix starts while a data restore is still unfinished, it does nothing. It neither backs up nor merges, and it never exits, so cron or the systemd timer is left with a process that waits for ever. The scheduled run should recognise the pending restore, show the restore page, say plainly that the restore was not finished ("Obnova dat nebyla dokončena, bude se pokračovat"), and end. The outcome it prints for the log should be that restore status, not the backup page's status. A window a person opened themselves should keep its current behaviour and stay open.

Today RunController::Timer1Timer switches on the auto-start action. The backup and merge cases emit their start requests, and AutoStartAction::None simply breaks. None is what a pending restore produces. The tests map stored RECOVERY_DONE=0, or a missing RECOVERY_DONE, to neither a merge nor a backup. In a scheduled run nothing is ever going to call xExit, so the process hangs. Backing up automatically is not an option either: it would record a half-restored tree as the current state. The only sensible unattended action is to stop and explain why.

So in the None branch I check m_mode against RunMode::Scheduled. For a scheduled run I show MainWindow::RestoreIndex, post the translated message through info2 on the host, and call xExit. An interactive run keeps the plain break. The message probably lands on the restore page's status line, and the test relies on that, though I should confirm how info2 routes it. That creates a second problem. xExit always reports the backup page's status line to stdout, which would print a stale or empty outcome here. I make it pick the status line from the page currently shown: the merge page's for MergeIndex, the restore page's for RestoreIndex, and the backup page's otherwise. That choice also fixes a merge continuation, which likewise reported the wrong page. It needs the RestorePage and QTabWidget includes, the latter for pages()->currentIndex(), plus the Translator for getLang.

The test table should pin down several things. A pending restore now leaves the window on RestoreIndex rather than IntroIndex. No backup and no merge starts. The run ends, with endedWith set only in that case. The restore page's status line contains the "Obnova dat nebyla dokončena" text. A backup or merge start must not end the run on its own.